The window's live displays and peak meters run on four separate fixed timers: 35 ms for the engine and 10 ms each for spectrum, level and keyboard. When the event loop is busy, ticks arrive late or merge. The peak decay assumes exactly one tick every 10 ms, so a late wake-up reads the newest samples instead of what each step should have seen. The window also repaints at a fixed rate whether or not it is visible and whatever the monitor's refresh rate. I want the 10 ms steps to stay faithful to their own moments even when handled late. I want painting to follow the screen's refresh rate and to stop while the window is hidden or minimised.

At the moment the host sets up four precise QTimers. `engineTimer_` fires every 35 ms, calls `program_.EngineTick()` and then refreshes the engine view. `spectrumTimer_`, `levelTimer_` and `keyboardTimer_` fire every 10 ms. The spectrum one repaints the spectrum on every timeout, so painting runs at the tick rate. `Program` starts and stops these timers through the host, by way of `StartSpectrumTimer`, `StopKeyboardTimer` and the others. A comment already admits the weak spot: the peak decay per tick assumes the 10 ms rate. A QTimer that wakes late delivers one timeout, and that step reads the level "now". Missed steps are lost, and the ones that do run see the wrong samples.

The underlying need is to separate the moment a step is for from the moment it is handled. The capture side is gaining `ChannelGetLevelAt` and `ChannelGetDataAt`, which take a `CaptureTime`. `RingBackend` stamps appended samples, and the WAV back end's `CatchUp` now delivers samples as of a given time. So `Program::LevelTick` and `SpectrumTick` take the step's own time. What remains is a scheduler that knows each step's due time and replays overdue ones with those times.

I considered keeping the four timers and passing each one's nominal time, but they would still drift against each other. They would also still paint on every spectrum tick. Instead I'll route everything through one `Beat` object. It gets callbacks for level and spectrum (each given its step time), engine, keyboard and frame, plus a schedule callback that names the next wake-up. The host backs that with one single-shot precise `beatTimer_`. The wait is rounded up to whole milliseconds, because a timer that fires early would find nothing due. The wait is also clamped at zero when the next moment has already passed. If the schedule callback gets no next time, it stops the timer. `Beat` replaces the host as the object `Program` uses to start and stop its ticks. That means `beat_` must be declared before `program_` in the header so it is built first. The header also needs the `eventFilter` override, `FollowWindowOnScreen`, `ShowFrame` and the new members. `Run` starts the engine through the beat, and `End` calls `beat_.Stop()`.

Frames get their own period, taken from the window's screen refresh rate. A screen that reports less than 1 Hz falls back to 60. When the host has ended, or the window is invisible or minimised, the period is cleared so nothing paints. An event filter on the window re-evaluates this on Show, Hide and WindowStateChange. After the window is shown, I also connect its `QWindow::screenChanged`, because moving to another monitor can change the rate. `ShowFrame` refreshes both views, then flushes the posted UpdateRequest so the paint happens in this wake-up rather than a later turn of the loop.

Separately, the tray should show the same picture as the application icon. `main` now builds that icon from `LoadPng`. Taking `QApplication::windowIcon()` in the tray keeps the two identical instead of loading the resource twice in different ways.

A test should pin down the capture side first. A tone whose loudness changes faster than the step should be read both step by step on time and in one late burst with each step's own time. The two should give the same peak-hold sequence and the same newest spectrum. Tests for `Beat` itself should check that overdue 10 ms steps are all replayed with their due times. They should also check that clearing the frame period stops frames while ticks continue, and that the next wake-up is never before anything is due.